The person-selection dialogs give too little to choose by. In the homonyms list each line starts straight at the parenthesis, so when « Jean » matches Jean and Jean-Marie nobody can tell which line is which. The list of recently chosen people shows only « BERTHELOT Jean », so two recalled homonyms look identical. The « Derniers » and « Moi » buttons also have no keyboard shortcut. Each homonym line should open with its first names. Each recent entry should carry dates in parentheses. The two buttons should answer to Alt+D and Alt+M, so choosing a person works without the mouse.

Today the selection test expects the first homonym line to start with « ( ». That means the line built for the homonyms list begins with the dates and relations, not the first names. With a search on « Jean » that returns Jean and Jean-Marie, the reader cannot tell the candidates apart. The recents test expects exactly « BERTHELOT Jean », so the recents list holds the bare name. The dialog builds its lines to a width it gets from a fixed 11 drawing units per pixel of the list, minus a 24-pixel margin. That is a rough guess. Once the first names go in front of each line, a bad guess cuts off the useful tail. So I also want the width taken from the list's real font: measure a sample text in both fonts and scale, and keep the 11-per-pixel figure only as a fallback.

The tests pin the visible result, not the layout. The first line must start with « Jean : ( » and the third with « Jean-Marie : ( ». This checks that the full compound first name comes first, not a shortened form, and the existing check for « et enfant de » on the third line stays. For the recents line I use a regular expression: the name, a space, then parentheses holding at least one four-digit year. That leaves the exact date format free, so an entry with a birth year only or a death year only still passes. Because the pattern is anchored at the end, nothing can follow the closing parenthesis.

For the keyboard, I read the mnemonic from each button's text with QKeySequence::mnemonic and compare it with Alt+D and Alt+M. This checks what the user actually gets, not just that an ampersand is present somewhere. The test needs the QKeySequence and QRegularExpression includes. Outside the test, the button labels in the form probably need the ampersand, and the code that fills the recents list needs to look up the person's dates.